The check that decides whether load combination c has results across the whole structure does not agree with what each bar needs to report its own results. For bars, it looks only at global end displacements and integration constants. A bar's axial, shear and moment diagrams, deformed shape, zero-shear point and maximum moment also require local end displacements. So the structure can be reported as solved for c while some bars still return empty output. Both places should apply the same test, so that "has results" means the same thing everywhere.

Inside objBarra2d, each getter that depends on a combination guards itself with the same call: hayResultados(desplazamientosGlobales, desplazamientosLocales, constantesIntegracion, c). This covers getSolicitacionAxial, getSolicitacionCortante, getSolicitacionMomento, getXvcero, getMmax and getBarraDeformada. The program-level hayResultados(int c) does its own check for bars. It loops over barra and returns false when getDesplazamientosGlobales() or getConstantesIntegracion() has no more than c columns. It never checks the local displacements. A bar with global displacements and constants for c but no local column passes the structure-wide check, and then every getter on that bar returns a 2×0 matrix, 0.0, or -1.0. The two checks have drifted apart because the rule is written twice.

Patching the outer loop with a third condition would make it agree for now, but it would still be a second copy of the rule that can drift again. The node branch already does the better thing: it asks each objNudo2d whether it has results for c. I want bars to work the same way. I'll add a public const method on objBarra2d that wraps the existing internal helper, with a short header comment naming the three pieces of data it checks. The bar's own getters will call it. The program-level function will reduce to std::all_of over barra using that method. After that, the rule lives in one place, in the class that owns the data.

On edge cases: with an empty barra, both the old loop and std::all_of return true, so that behaviour is unchanged. Any handling of negative c or other bounds is whatever the internal helper already does; I am not changing it, only sharing it. getMmax still checks xVcero against (0, longitud) before the results check, and getSolicitacionAxial still requires kLocal to be 6×6. Both of those guards stay as they are. The header for objBarra2d needs the declaration. Any other callers that reach into getDesplazamientosGlobales() or getConstantesIntegracion() to infer whether results exist are probably worth a look too.

A test should build a bar with one column of global displacements and one column of integration constants for c = 0, but an empty local-displacement matrix. The structure-wide check should then return false for c = 0, matching the bar's own getters, which return empty samples. With all three pieces present, both checks should return true and the diagrams should be non-empty.